When a promo code's answers from the backend were lost, the code stays unconfirmed for the session. The client then has no way to give it up, and every booking or plan purchase keeps counting on it. The promo code editor should let the client drop such a code, so they can book or buy without it.

Today AddPromoCode is passive. The presenting screen wires doneButton to its own check and reads promoCode, and the cross only dismisses the editor while leaving the text in place. Nothing lets the client let go of a code whose outcome is unknown. I'll add a "Remove code" button that is visible only while HeldPromoCode for the session's accessToken is not decided. Because the same editor instance is reused, I set its hidden state in viewWillAppear rather than once in viewDidLoad. Tapping it calls HeldPromoCode::dropped, clears the field so the next opening doesn't show the stale code, and closes through exit(). I place the button above the field, since on a short phone the keyboard covers the space below it.

The header comment has to stop calling the editor passive. Tests should pin that the button appears only for an undecided code. They should also check that after removal the booking review and the plan's purchase panel no longer price with or name the code.